The dues tests never check how a typed amount of money is read. Operators write amounts in Turkish notation: dots group thousands, a comma marks the decimals, and some add "TL" or spaces. Some entries are ambiguous or malformed and must be refused rather than quietly read as a different sum. A wrong figure ends up on a receipt. The dues test suite also checks the "Aidat" menu, which the general menu test should cover alongside every other menu. What is wanted is one place for the menu layout and a table of typed amounts, each with the result it must give.

Today the dues test file has a case, aidatMenuHoldsTheDuesCommands, that starts the program and reads the main menu bar. It checks that "Aidat" sits right after "Tanımlar", that the "AidatMenu1" items carry the expected texts, and that the six named actions are enabled. The main-menu test lists every menu as object-name and text pairs with "=" for separators. I am adding the "Aidat" entry there, between "Tanımlar" and "Yedek", with its separators placed. Once that entry exists, the dues check adds nothing. The general test is also stricter than the old one, because the old case skipped separators when it collected items. So I drop the dues case, and the QMenu and QMenuBar includes go with it.

What the dues suite really lacks is coverage of money input. The tahsilat and tahakkuk paths accept amounts the operator types, and the reading goes through AidatDefteri::ParseMoney. Its contract is to give a number or throw EDatabaseError, so the test file needs its header and db_error.h. I want a data-driven test: a column for the typed text and a column for the expected amount, where -1 means the input must be refused. Refused rows use QVERIFY_THROWS_EXCEPTION. Accepted rows use QCOMPARE, whose fuzzy comparison for doubles handles values like 1250.5 and 0.05. I put each row name straight from the typed text. The empty input still needs a look to make sure its row is labelled clearly.

The table has to pin down the hard cases. A dot followed by exactly three digits is thousands grouping, so "1.250" is 1250 and "1.000.000" is a million. A dot with one or two digits after it is a decimal point, as in "12.5" and "1250.50". A comma is the decimal mark when it has one or two digits after it, as in "1250,5" and "0,05". "12,345" is refused, because a comma with three digits could be misread grouping. Irregular groups such as "1.25.0" and "1.2345" are refused too, and so are several commas, letters, empty text and negatives. A space can group thousands ("1 250,50"). A trailing "TL" is accepted in either case, and surrounding spaces are trimmed.

I still need to confirm that ParseMoney handles every one of these rows before the test goes in. If it does not, the fix belongs in the parser, not in loosening the expected values.